The `spec` name is ambiguous. It is both the `PyType_Spec*` field on `ClassSlot` and the per-template `PyType_Spec` static in the enum bindings, so "spec" says nothing about what kind of spec it is. I want these named so that it is obvious at every use that they hold a Python type spec. Behaviour must stay exactly the same.

Right now `ClassSlot` holds a `PyType_Spec* spec` and a lazily filled `PyTypeObject* type`. Each enum template `EnumType<C>` exposes a `static inline PyType_Spec spec` built from its slots, basicsize, name and flags. The five global slots, `house_system_class` through `horizon_event_kind_class`, are aggregate-initialised with the address of that static. The bare name `spec` next to `type` hides what the field actually points at. I'm renaming the struct member to `type_spec` and, for consistency, the static in `EnumType` as well, so the two read as the same kind of thing.

This is purely a rename. The aggregate initialisation of the `ClassSlot` globals is positional, so those initialisers compile unchanged apart from the static's new name. Whatever reads the member does need updating, most likely `ensure_class`, which probably passes it to `PyType_FromSpec` or a similar call. That code and any other `ClassSlot` users and result-class specs in other files still need checking. The compiler will flag every stale `.spec` access. No test needs new behaviour pinned down; the existing enum construction and type-creation tests should keep passing.